The cancer metric writers build each output row as hand-concatenated SQL text: quoted key values, `std::to_string` and `sql_real` joined with commas and parentheses. Every writer has to match the column order of its insert statement by hand, and the two ranking variants and the bin rows each repeat this. I want these rows written as a plain sequence of typed values, so there is less to keep in step and less room for a misplaced value. The database contents must stay the same for both the Ombrel and the Pondrel model.

Right now `add_bin_rows` builds a prefix with `key_values(out.quoting, dims, year, key)`. It then appends, for each of the `RiskBinSet::kBins` bins, the bin number `i + 1` and `count.rounded(i)` as one string. When no count is found for the key, `count` falls back to `none`. `Rankings::write_ranking` does the same with a shared head and splits on `pondrel_`. The two branches list the same fields in different orders: Pondrel puts people straight after hsect and adds `hsect_cum_percentile`, while Ombrel puts people just before rank. Everything runs through `sql_text.h` and a `Query` kept only for quoting.

The row writer the other metric files are moving to takes `integer`, `real` and `text` calls followed by `end_row`. Here I emit the key columns through a helper (`add_key_values`) and then the remaining values in order. The two ranking branches become one sequence where only `hsect_cum_percentile` is conditional. That is only correct if the Ombrel ranking table's column list puts people right after hsect. So the table description that supplies the column names has to change with it, and I still need to check it. The same applies to the per-table column lists for the bin rows and for `lcr`, `lcr_lt` and `sci`, which now come from table definitions and not from literal insert heads. Once nothing here uses `sql_text.h`, its include goes.

I also need to confirm that `real` formats values the way `sql_real` did, and that gender still gets quoted as text inside the key helper. A test should write rankings for both models and check each stored column value against the old output. It should also check that every bin row carries bin numbers 1 through `kBins`, with zero counts for missing keys, and that each row has as many values as its table has columns.